A design whose upper surface runs below its lower one, as every section with m > 2 does, is reported as "ok" even though its outline is invalid. I want the run to say where the surfaces cross. I also want the solve records to note when a safeguarded solve took over from the secant steps, so users can trust the status and see how each solve was reached.

Today SolveRecord holds only the exponent, the measurement count and an optional converged flag, and DesignOutcome carries a hint that nothing clearly fills after a completed run. The status logic treats a completed, located run as Ok with no check on the outline, so crossing surfaces pass silently. I am adding a safeguarded flag to SolveRecord. When the observer hears safeguardedSolveStarted it sets the flag on the last solve and resets converged, so only solveEnded decides the result. I am also adding surfacesCrossFrom to DesignOutcome and keeping it apart from hint. The hint is about inputs to change when a run stops or the location search gives up. The crossing is about the shape of a finished run, so mixing the two would blur both.

surfacesCrossFrom is filled only when there is no error. If the crossing computation throws an ArithmeticError, I set it to 0, on the reasoning that only sections with m > 2 get that far and all of them cross. designHint now runs after the outcome is built. Beyond this file, designStatus gains SurfacesCross, the JSON gains surfaces_cross_from, a hint member and a per-solve safeguarded field, and Python gains a property. Tests should pin down that an m > 2 design reports "surfaces cross" with a crossing x/c, that a normal design leaves the field empty, and that a safeguarded solve that never ends leaves converged empty.